The configuration file tests keep their own hand-written list of every setting and how to show it as text. Nothing ties that list to the reader's own key table, so a new or renamed key could slip past the "all other fields stay at default" check without anyone noticing. The reader table is also long and repetitive. The save tests here repeat what the store tests now cover, including more ways a save can fail. I want these tests to follow the one authoritative key list, to be shorter, and to leave save behaviour to the store tests.

Today `fields()` builds its map from a literal list of nineteen entries. Each entry pairs a key name with a member of `Settings`, and a local lambda formats the colour triples. The reader test relies on this map. It compares the one field a row is about and expects every other field to equal the defaults. That check is only as good as the list. If the set of keys grows or a name changes, this test keeps passing on the old list. I would rather iterate the shared key table the reader itself uses, so the test covers exactly the keys the parser knows. Each entry there points at one member: a 16-bit whole, a text field, or a colour. I handle those three cases in turn and turn the entry's name into a `QString` with `fromLatin1` over its data and size. With that change the list of field names lives in one place.

The `reader_data` table has grown repetitive. Every row restates `QByteArray`, the key and `true`. A small `row` lambda, with `complete` defaulting to true, lets each case fit on one line. While I'm in there I drop rows that add no new edge. "only Language" is covered by the byte-order-mark and first-equals rows. "half to even up" pairs with "half to even down". The trimmed background row absorbs the plain relative one. I keep the cases that pin real rules. These are the case-sensitive key, the leading blank, the prefix match, the last assignment winning, the 16-bit rounding limit, out-of-range input resetting the whole read, unit suffixes on sweep values, `dn` beating `up`, the three-letter background path versus the four-letter one, and colours with missing markers.

Two rows need care. For "out of range undoes earlier keys" I check `Language` after a later `AutoStart = -32769`. That shows the earlier valid key is thrown away, not just the bad one. For "colour out of range" I move to `RGBLegenda` and expect `0,0,0`. The old row used `RGBSkupine` and expected `255,255,255`, which is probably that field's default. Either way the row must expect the default of the field it names, because an abandoned read restores defaults.

`parseConfig` now takes the decimal separator as a single character, not a string. The store tests call `ReadConfig(u',')` in the same way. So `decimalSeparator` passes `u','`, and its expectations stay as they are: `12,5`, `300` and `0,25`.

In `hostileInput_data` I remove the NUL-before-key row and the two 10 MB rows, the one of blanks before a number and the one of a gradient line. The remaining large inputs already push the scanner over long lines: the 10 MB path, the 10 MB of digits and the repeated colour markers. The NUL case overlaps with the leading-blank rule in the reader table.

Finally, `saveReplacesWhole` and `saveIntoReadOnlyFolder` leave this file. The store's `writeThenRead` now first writes a longer file of `#` characters. It then checks that the hidden-inclusive directory listing holds only the config file and that no `##` survives. Its `failedSave` runs over a read-only folder, a folder that is really a file, and a disk that fills halfway. The last two fail even for root, which the old test had to skip. Those checks go through the real save path, so keeping the lower-level copies here would only duplicate them. I should confirm `writeConfigFile` still gets covered through the store before I delete them.